When a value is added to a .reg file whose line endings are mixed, the new line takes the document-wide line ending. If that is a lone CR and the next line begins with an LF, the two merge into one CRLF break. A following blank line disappears, and the file's structure changes. An added line should end the same way as the line before it.

Right now `setDwords` builds `added` by ending every new value with `eol`, which is probably taken from the document's first line ending. In the test file, the header ends in lone CRs but the key's lines end in LF. Inserting after the "A" line therefore puts a `\r` directly in front of the `\n` of the blank line. Read back, that is one CRLF, so the blank line between the two keys is gone. Normalising endings across the file would fix this but would also rewrite lines we mean to leave alone.

So I'll take the ending from `lastOfKey`, the span from `contentEnd` to `end`, whenever that span is non-empty. When there is no `lastOfKey`, or its last line has no ending, I keep `eol`. The existing `before` logic still supplies a break when the key's last line has no ending. The test should pin down the mixed CR/LF file: the new line ends in LF and the blank line before the next key survives.